The round-trip test of the vCard writer checks e-mail cells as if each were one EMAIL line, and it only expects an N line when a last, first or middle name is set. The writer now splits e-mail cells into several addresses, marks the first one preferred, and writes N from title and suffix as well. The test should check the addresses, which one is preferred, when N appears and how many components it has, for versions 2.1, 3.0 and 4.0.

Right now the round-trip test walks every member from carddecoder::allMembers(), skips only FullName, and compares each decoded value with the input after line breaks are normalized. For the three e-mail members that no longer works. A cell can hold several addresses separated by ";", "," or white space, and each one comes back as its own EMAIL line. So I skip members where isEmailMember is true. Then I compare the decoded list of emails with expectedEmails(in), normalizing each entry's line breaks the same way as the other values. preferredEmail should be 0 when EmailAddress is set and -1 when it is empty. The fuzzer gets the same check, so both stay consistent.

The N check needs to change too. Title and Suffix are now in allMembers and end up as N's prefix and suffix, so setting either one counts as having a name. A 3.0 card always carries N, even when every name field is empty, so hasN is true for 3.0 regardless. When N is present, the test should pin its component count. It is 5 if an affix is set or the version is 4.0, and 3 otherwise. This catches a writer that pads components or drops them. The FN fallback still uses only first and last name. I'll leave it as it is, but it probably needs a look now that affixes count toward anyName.